The replace-server tests never check what happens when the address-conflict walk finds no free address at all. When every address in the block answers as occupied, the dialog should stop after a bounded number of probes. It should tell the user there is no free address, refuse to complete, and leave the document's configured server untouched.

While touching these suites, the fixture names (ReplaceTest, FirmwareTest, PropertiesTest, GuiTest, SheetTest) are too generic to filter or read in test output. They should name the command or dialog each one exercises.

The replace-server suite currently covers listing candidates, the takeover path, password retries, a conflict walk that wraps past .254, failures that keep the dialog open, and the multi-host case. The wrap test shows that a conflicting target gets moved to the next free host address, wrapping around the block. Nothing checks the end of that walk. If every address is taken, I need the test to show that the dialog stops, not loops, and that it reports the problem instead of quietly picking an address or changing the document.

The new test sets up one emulator server, serial 700 at host .20, with wire::kFlagAddressConflict set. It passes the lab an occupied-address list covering every host value from 0 through 255 under one dummy MAC. That way no candidate can escape, whichever end of the block the walk starts from or wraps to. I cast the loop index to uint8_t for block.Address and keep the loop variable an int so the loop ends. The rest follows the wrap test's shape: configure the old server 100 at .50, load a single-host document, build ReplaceServerDialog on entry 0, Find, and select serial 700.

What it pins down: Ok() returns false, and the no-free-address message is shown. CheckedAddresses() has exactly 255 entries, and doc->server(0).serial_number is still 100. I call lab->ClearLog() just before Ok so that only the probes from the walk are counted, not traffic from Find or selection. The count of 255 rather than 256 is the bound I expect the walk to honour. Probably the walk tries every host value except one, perhaps the server's own starting address, but I should check the walk's loop to confirm which one it skips rather than assume. If the dialog lacks a message for this case, that string has to exist before the test can compile.

I considered folding this into the existing wrap test, but that test asserts a successful result at a particular address. Exhausting the block is a separate outcome with a different end state, so it gets its own test. I also keep "changes nothing" limited to the document entry's serial number, since that is the clearest sign that no takeover was saved.

The renames go alongside. ReplaceTest becomes ReplaceServerTest, FirmwareTest becomes UpgradeFirmwareTest, and PropertiesTest becomes ServerPropertiesTest. GuiTest becomes PropertiesGuiTest, and the parameterised SheetTest becomes PropertySheetTypeTest. Each TEST_F and TEST_P has to follow its fixture, or it will not compile. Any INSTANTIATE_TEST_SUITE_P for the sheet test needs its suite name updated too, so I should search for it. The bodies of the renamed tests stay as they are.

Two other pieces of test scaffolding move with this. In the test doubles header, the table-backed PropertiesHost double, TableHost, appears to be unused now that these suites run against LabTest. I remove it along with the protocol exchange include it needed, and reword the header comment to match. I should grep that nothing else still uses TableHost or relies on that include coming in through this header. The GUI test binary sets QT_QPA_PLATFORM to offscreen before creating its QApplication, so it never tries to open a real display, whatever the runner's environment.